When saving an invoice, a date box holding a partly typed or impossible date (such as 31/02/2026) gets the same "Tarih alanı boş olmaz!" message as an empty one, or ends up carrying some other day. The save should only say the date is empty when it truly is empty. A typed but invalid date should be refused with a message that names what was typed, and nothing should be written.

In writeInvoice the only date check is !dateBox->hasDate(), which answers every non-date with "Tarih alanı boş olmaz!". The date box is becoming a masked line edit that keeps each digit as typed, with _ marking empty places. That means three states now reach the save: blank, a whole valid date, and text that is either incomplete ("15/12/____", "_6/12/2026") or not a calendar day ("31/02/2026", "29/02/2027"). Telling the operator the field is empty in the third case is wrong. Quietly putting another day on the invoice, for example the one that dateValue falls back to, is worse.

So I will test isBlank() first and keep the existing empty message for that. After that, if hasDate() is still false, I refuse with "%1 geçerli bir tarih değil! Fatura tarihini düzeltiniz." and fill in displayText(), so the shown text, underscores included, appears in the message. Both checks return before anything is written.

The tests should pin down three things. Clearing by select-all plus Delete or Backspace, or place by place, still gives the empty message. Each invalid or partial case gives the naming message and leaves no invoice rows or movements. Valid entries, including a leap day, save the typed date.